When a file is saved under a name ending in lower-case or mixed-case ".csv" (such as "report.csv" or "report.Csv"), it is written as a binary workbook and not as CSV. Only an exact upper-case ".CSV" produces a CSV file. Users who pick a .csv name expect CSV. The extension should decide the format whatever its case.

Today the save path treats a file as CSV only when its extension is exactly "CSV". Every other name gets a compound-file workbook, including "report.csv", "report.Csv", "report.XLS", a name with no extension, and a name like "x.CSV/report" where CSV appears only in the folder. The tests pin this down on purpose: saveWorkbookUnlessExactlyCsv saves the properties to "props.csv" and expects a workbook, and otherExtensionsAreWorkbooks checks for the compound-file signature across all those names. That was the wrong contract. The suffix comparison should ignore case.

The check has to look only at the file name's own suffix, so a folder named "x.CSV" must still not turn "report" into CSV. Names with no extension and names ending in .xls stay workbooks. The properties test needs to save to "props.xls" so that it still exercises the workbook branch, and I'll rename it saveWorkbookUnlessCsv. The old extension test encodes the behaviour I'm removing, so it goes. A test should confirm that lower-case and mixed-case .csv names now produce CSV bytes.